On the real main page, several drawer features do nothing. The language tiles don't change the language, and a language switch doesn't refresh the page. The "Official Website" tile opens nothing. Character artwork doesn't load. The notice after the hidden spoiler gesture never appears. The shell should wire all of these up so the page works as designed. Tests should be able to observe which address the site tile opens.

Today AppShell builds home_ from the theme switcher alone. Because of that, HomePage has no Localization: its language handlers fall through `switchLocale` without effect, and a locale change never schedules a rebuild. It also never gets an opener, so `onofficialsitetile` returns early. `attach` only adds the import path, publishes the shell and hooks retranslation. No image provider serves the artwork, and nothing listens to `snackBarRequested`.

I'll pass `localization_` into the two-argument HomePage constructor. I'll own a `UrlOpener`, defaulting to the desktop one, and hand it to home_ together with `settings_.officialSiteAddress`. The header needs the new member, and it should probably sit before home_ so the initialiser order matches. I'll call `setOfficialSite` in the constructor body rather than relying on that order. Tests need to swap in a recording opener, so I'll add a setter. HomePage only keeps a raw pointer, so the setter must re-point home_ as soon as it replaces the owned opener.

In `attach` I'll register `ArtworkImageProvider`; the engine takes ownership of the provider. I'll forward the page's notices to the engine's single `SnackBarQueue`. The signal also carries a colour, but the queue's bars are red, so the slot takes only the caption.

A headless test of the main page should pin down several things. The site tile reaches the recording opener with the configured address. The language tiles change the stored locale. The spoiler gesture produces the notice. No QML warnings are raised.